Several comments still describe things by how they used to be done, not by what the code is. OneBasedArray says it is 1-based "as the calculation state has always been documented". CalcState says "the program has one instance". The Word document class says it follows how reports "used to drive Word". These mislead readers about ownership and design, so they should state the present reasons plainly.

The OneBasedArray comment grounds its 1-based addressing in how the calculation state "has always been documented". That is a history argument, not a reason. The real reason is that the threshold indices are numbered from 1 in the method, so the comment should say that. The CalcState comment claims the program has one instance. That is no longer accurate: the zone session owns its CalcState, and engine functions already take the state they work on as a parameter. Left alone, the comment would suggest a global singleton that readers might reach for. The Document class in the Word writer has the same problem, justifying its append-at-end model by how reports used to drive Word. I'll reword it to describe the behaviour itself: content is appended to the last paragraph, and a range is formatted at once.

These are comment-only edits. Code, layout and the reset values stay untouched, so nothing needs a test. I'll still grep the rest of the project for other "always"/"used to" phrasing or mentions of a single global CalcState, so the comments stay consistent with the session ownership.